When a project is imported, the track-info reader silently loses or alters some of what the file says. Nothing tells the user about any of these cases. A track whose instrument the host cannot play is imported without a word. A NaN volume, pan or send level passes the range checks and is then quietly set to something else. Sends are read even on a host edition that has no effect channels to build them. A frozen track comes in muted with no explanation. Each of these should leave a note in the import's report, tied to the track number, so users know why the imported track differs from the file.

Today readTrackInfo reads each field and stores it on the host track as an attribute. It stores the instrument id, volume, pan and each send's bus, enabled flag and level. The track and channel builders read these back later. The reader never tells the session when something will not come out as the file has it. The other readers and builders around this one are starting to report such losses through session.note with a note kind and the track number. This reader should do the same for the cases it can see while reading.

The first case is the instrument. When the track type is kInstrumentTrack and instrumentPluginName gives an empty name for the id, the host has nothing to build. I read the id into a local instead of passing it straight to setInt, so I can test it and put it in the text. That needs instruments/instrument_setup.h. The note goes out as kNoteInstrumentMissing.

The second case is NaN. f32In and unit check ranges, but a NaN fails every comparison, so it gets through. The channel builder then sets the fader to its bottom and the pan to the centre. The note text has to promise exactly that, so it should be checked against the channel builder. I still store the raw value as before, because the builder decides what is set. I only report it, using std::isnan from cmath, as kNoteValueReplaced.

The third case is sends on an edition without effect channels. I ask hostAllows(session, HostFeature::EffectChannels) once, which needs hostkit/edition.h. If sendCount is not zero and the edition does not allow them, I send one kNoteEffectChannelsNotAllowed note for the track, not one per send. I still read every send field, because the stream has to stay in step for the fields that follow. On such an edition I do not flag a NaN send level, since the send is never built and one note for the missing sends is enough.

The fourth case is a frozen track with version 6 or later and a freeze value other than zero. It is imported muted, as before, and now also gets a kNoteTrackChanged note saying the sound lives in the app's freeze file. The condition turns into a block for that.

I keep the checks in the reader instead of the builders for two reasons. The reader knows the track number and the raw value. And the automation builder already reports NaN points the same way, so the wording matches. The note kinds such as kNoteValueReplaced and kNoteInstrumentMissing must exist on Host. That probably comes with the diagnostics work in the other files, but it needs a check.

Tests should cover these cases:
- An instrument track with an unknown id gets exactly one missing-instrument note with its number, and an audio track with the same id gets none.
- NaN volume and NaN pan each give a note, while in-range values give none.
- Sends on an edition without effect channels give a single note, and the stream after them still parses.
- A NaN send level gives a note only when sends are allowed.
- A frozen track at version 6 is muted and noted, while version 5 never reads the freeze field.